Write failures in our tests are only checked by making files read-only. That works unevenly: under Wine run as root the platform may still rewrite a read-only file. Other failing steps are never reached. I want every file writer checked for each step that can fail: that it reports the failure and leaves the original file unchanged, with nothing extra left behind, the same on every platform.

Right now each component carries its own read-only test: the text file writer, LineWriter, the settings store, the settings form and the Gerber post step. Each one uses fs::permissions or SetFileAttributesW to cause the failure. The profile comparison test even says Wine as root may not refuse the write. So these tests depend on the environment, and they only cover the cases where the read-only check or the missing directory stops the write. The MoveFileExW failure in replaceFile, for one, is never tested. I want a way to make a chosen step fail on purpose. replaceFile asks fileStepFails(FileStep::Replace), and when that step is set to fail it sets ERROR_ACCESS_DENIED and skips the move. The rest of the path stays the real code, so the same error message and AppError come out.

With that in place, the scattered read-only tests can go, this profile-comparison one included. A single FileFaults test in the text file suite runs a shared table against a temp dir. For each writer and each step, the table should check that it throws AppError, that the original bytes stay unchanged, and that the directory entry count stays the same. The other steps probably need hooks of the same kind, which still needs a look.